Several places in the library each carry their own loop for writing a whole buffer to a descriptor. They differ slightly in how they report failure: some return a bool, others an errno. The child-process report writer has one of these private copies. It should use the single shared write routine, so that short writes and EINTR are handled the same way everywhere, with no change to what the child reports.

The child side of the task runner has its own `WriteAll` in the anonymous namespace. It loops on `::write`, retries on EINTR and returns false on any error or zero-length write. The report path sends the `ReportHeader` and then the text, already cut to `ImiChildReport::kMaxTextLength`. It then ends the child with 0 if both writes succeed and 124 if either fails. The library is gaining one shared `WriteAll` in namespace IMILib. It has the same loop but returns 0 on success, the errno on failure, and EIO when a write returns zero.

I drop the local copy and include the shared header. Because this code sits inside namespace IMILib, the unqualified call then finds the shared function. The one thing I must change is the success test: a bare truthiness check would now invert its meaning, so I compare each result with 0. An empty text is a zero-size write and still counts as success. The old loop also used plain `write`, so SIGPIPE behaviour under `PrepareChild` stays as it was. A test should pin down three things: a full report reaches the parent, long text is truncated at the limit, and a closed report pipe makes the child exit with 124.